When an export ends normally but closing the table fails, and closing the output file then fails as well, the file's error is reported instead of the table's. The rule should hold on every path: the table is closed (if the export opened it), then the file, and the first failure is the one reported. Later clean-up failures must never replace it.

Today ExportTable has two clean-up paths. The catch-all block closes the table if `openedHere`, then closes `out`, swallows any errors from those steps, and rethrows the original exception. That path already does the right thing. The success path is written separately. If `table.SetActive(false)` throws, its catch handler calls `out.Close()` before `throw;`. When that Close also throws, its exception escapes from inside the handler and the table's failure is lost. The two copies of the same order of steps have drifted apart.

I will keep a single clean-up sequence that runs after the try block whatever happened. The catch will only record the exception in a `std::exception_ptr`. Each clean-up step gets its own try. It stores its exception only when nothing is stored yet, and at the end I rethrow whatever is stored. This is better than patching the inner handler with one more nested try, because the "first failure wins" rule then lives in one place. Tests should pin that the first error wins. On /dev/full, a missing field must still report "Field 'Ulice' not found" even though the file close fails too, and the table must end inactive. If a fake table can make SetActive(false) fail after a clean export, a test should also check that its error beats a failing close.